A store's SQLite connection that is closed or dropped through Qt Sql, or opened again, outside the store's own destructor keeps its file open. The cause is the prepared statements the store keeps for that connection. Each connection should let go of its file whenever it closes, by any path, so that files are not held after close.

Today Store's destructor walks main_, proc_ and ureg_ and calls forgetStatements on each handle before it resets the QSqlDatabase objects. openOne does the same before it adds the database again. That covers only the store's own paths. If someone calls close() on store.main(), or assigns an empty QSqlDatabase and calls removeDatabase, the kept statements are still alive. SQLite then refuses to close the connection and the file stays open. I don't want to chase every caller. Instead, keepStatements registers a SQLITE_TRACE_CLOSE callback through sqlite3_trace_v2, and that callback calls forgetStatements. SQLite reports the close before it checks for statements left over, so the finalization happens in time. With that in place, the manual calls in ~Store and openOne become redundant and go.

One catch is locking. The close holds the connection's own mutex while forgetStatements takes g_keptMutex. If keepIdle reset the statement while holding g_keptMutex, the two could deadlock. So keepIdle has to reset and clear bindings before it takes the register's lock. A test should close main through Qt and drop proc through removeDatabase, then check via /proc/self/fd that each file is released. It should also check that main, once reopened, has no stale kept statements.